After a purge removes records from the middle of a table, the record file loses the mark that its ids run 1..n. Every later open then has to read every record id. Opening a purged table, and going to a record in it, should stay as fast as opening an unpurged one.

Today the meta table holds one mark under denseIdsKey. It says the record ids are 1..n, and it is tied to the file's change counter. A purge from the middle breaks the 1..n promise, so the engine can set the mark only while the ids have no holes. After any such purge, loadRids falls back to SELECT rid over the whole table. Rather than drop the mark, I want it to mean "1..n but for these gaps". The gaps get their own meta key, idGapsKey, and stay under the same counter mark, so a write by another program still voids both together.

The value is a blob of 8-byte little-endian ids, in ascending order, and a missing key means there are no gaps. The header comment for denseIdsKey has to say that the gaps are the exception. On load I should trust the gaps only if the blob length is a multiple of 8, there are at most RecordIds::maxGaps of them, and each one is at least 1, below the largest id, and strictly ascending. Anything else falls back to listing the ids. Purges that leave too many gaps still set holesMade and write no mark.

The delete path has to collect the ids that go, merge them with the gaps already known, and then write the blob. It also needs Statement blob binding and reading, probably bindBlob and columnBlob. Tests should cover a corrupt or unordered gaps blob, the no-gaps case, and that a purged file reopens with correct record numbers.